The frame-composition benchmark only measures a typical story scene: a background, three plain sprites, the text window with glyphs, and two object layers. That leaves the heaviest real case untimed. A story screen can hold composite sprites made of a body plus parts, a face with its own part, and every object layer spread across all three object keys. We want a benchmark of a fully loaded scene, timed against pixman drawing the same pixels in the same order. That way we know the worst-case frame cost and can see regressions in the paths the typical scene never exercises.

Today the file builds one typical 1280x720 scene and times ComposeFrame and BuildThumbnailSource against pixman through TimeAgainstPixman. That scene never touches sprite parts, the face layer or its part, or object layers under keys other than the ones it uses. The two object layers it has are far from the 32 the engine allows. Any cost that grows with sprite part count, or with the object lists being split by key, is invisible there. So I want a second, self-contained scene that fills every layer kind, and I want it to sit beside the existing ones without changing them.

I'll build it as its own fixture instead of extending the typical one, because the typical scene's numbers are meant to stay comparable over time. The fixture owns a map of named random pictures and installs a pictureSource callback on the engine. That callback copies the stored ARGB pixels into a fresh soft image, so LoadImageCached, AcquireSpriteImage and AcquirePartImage go through the engine's normal loading paths. For the sprites I set spriteCount to five and give each ListSprite a body and six parts placed with SetPlaced. Its lines field is 1 plus the part count, and it gets a full opacity in S, which I write as 255 * 256 on the assumption that sprite opacity is fixed-point. Whether that scaling is right still needs a look at how ComposeFrame reads SpriteOpacity. The face gets a graph and a part graph. All 32 objects share one "OBJ" picture, and each has its own soft handle held through HoldSoftImage. Each object gets a key of 1 + n % 3, so the three keys all get layers, plus a grid position and opacity 255. The window, glyph and menu services are set up the same way as in the typical scene.

The pixman side has to draw exactly the same pixels in the same order, or the comparison means nothing. The background is copied with SRC. The key-1 objects come next. Then the sprites go in the order given by SpriteDrawOrder(kSprites, 0, n), with each part offset from its body's position. Then the key-2 objects. Then the window with a solid 200 alpha mask, which is 200 * 257 in pixman's 16-bit colour, followed by 60 glyphs on the same grid, the face and its part at the face offset, and finally the key-3 objects. This layering is my reading of how ComposeFrame orders layers. If the engine puts the face or the objects somewhere else, the pixman order must follow it, and I'll check that against ComposeFrame before trusting the numbers. Premultiplied pictures are used everywhere except the opaque background, which is x8r8g8b8, matching the existing pixman setup.

I'm choosing the geometry so everything stays inside 1280x720. Bodies sit at 20 + 250j, so the fifth one ends at 1260. Parts stay inside their bodies' height, but the sixth part (x 200 to 248) runs 8 px past the 240 px body width. Objects go on an 8x4 grid at 150 and 170 pitch, each 96 px, so the last row ends below 720. The face sits at (40, 480) and overlaps the window, which is intentional. Some clipping at the frame edge is fine, as long as both sides clip the same way. pixman clips on its own, and the engine should as well.

A few small things need care. The windowMask is a solid-fill image that I create myself, so it gets unreffed in the destructor. The fixture lambda captures this, so FullScene must not be copied or moved after construction. In the benchmark it lives on the stack, which is fine. Part names are built by joining two single digits, which only stays unique while kSprites and kParts are under 10.

The header comment needs to describe the full scene next to the typical one, since that comment is how readers learn what the counters refer to. For validation, a pixel comparison between ComposeFrame's output and the pixman frame would pin down that both draw the same scene. Short of that, this benchmark mainly exists to report ms against pixman_ms for the worst-case frame.